Opening a device or a named pipe with imFileOpen, for example /dev/zero or a FIFO named like a video file, hands it to a reader that can keep reading for ever and never returns. Such paths should be refused at once with an error code, as a bad file is.

Right now imFileOpen takes any name and passes it on. looks_like_tiff picks open_tiff or open_ffmpeg from the name. Neither reader knows the path is a character device or a FIFO, so it probably blocks or keeps pulling bytes from a source with no end. The fix belongs at the entry point, before a reader is chosen. A stat check with S_ISREG there covers both readers in one place, so I don't have to patch each backend.

If stat fails, I return nullptr and leave the error alone, since the existing open path probably already reports a missing file. The IM_ERR_OPEN default is only set later, so it still needs a look whether *error is set on that early return. A path that exists but is not a regular file gets IM_ERR_ACCESS through set_error. A test should pin down that /dev/zero and a mkfifo'd "pipe.avi" both give nullptr and a non-zero error, and that the call does not hang.